When a form's own work shows a message box outside an activation, such as a click that fails with "データ無し", closing the box hands activation back to the form. The form then runs its activation work again: a list re-reads behind the box, and while another program holds the database the clerk waits and sees the same failure twice. Coming back from a box should not count as a new activation.

Today Form::event runs activate() on every WindowActivate unless the form is unloaded. The only guard is returnFromBox_, and it covers only a box shown during an activation's own work. A box shown from a click takes the focus, and when it closes the window is activated again, so the activated work repeats. The form needs to know that it lost activation to a box. That lives with msgBox, so I count real boxes that are up around showReal with a scope guard. The guard keeps the count right if the box's work shows another box over it. A responder-answered call shows nothing and stays outside the count. msgBoxOpen() exposes the count.

The form can then mark a deactivation that happens while a box is open. It swallows the next activation instead of calling activate(), and clears returnFromBox_ as well. There is one edge case: if some other window, such as a preview, takes focus after the box closes, the later return is a real activation. So a focusWindowChanged hook drops the mark when a window other than the form's own gains focus while no box is open. A test should click-show a box, close it, and see no second run. A following real activation should still run.